The update runner has two faults on Linux. When it opens a terminal window for a download, some terminals return at once, so the caller decides the download has finished while it is still running. The redirected command's output file is also opened through whatever symbolic link sits at that path, and anyone can read it. Both should behave predictably.

Today terminalEmulator tries "x-terminal-emulator" first and only then "xterm". The first is an alias for whatever terminal the system has picked, and many of those pass the window to an already running server and exit immediately. The caller waits on that process, so it would treat a download still under way as finished. xterm's "-e" runs the command inside the window and returns only when it ends, so I limit the search to findOnPath("xterm"). A system without xterm then gets std::nullopt, the same result as having no DISPLAY. I'll note the reason in a comment so nobody adds the alias back.

In createDosProcessRedirected the output file is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. A link placed at that path by someone else would redirect the truncate-and-write to its target. Adding O_NOFOLLOW makes the open fail on a symbolic link, which reaches the existing ProcessError. I'll also use 0600 so the output stays private. The caller should probably place the file in a per-user temp folder as well. Tests should check that a symlinked output path is refused and that a new file gets mode 0600.